Our window tests check that the COMTRADE channel selection dialog and the import notes window draw whole, unclipped text. They only use records whose names fit code page 932. Real records come from Chinese recorders, with names, circuits and units in GB18030. Portuguese ones carry Latin-1 accents in station names and headers. No test checks that such text reaches the screen intact, with no boxes, no question marks and no words split apart. We want that coverage, so a regression in how these windows decode and draw non-Japanese names gets caught.

Today the window test builds one foreign record with LongComtradeRecord. It writes the station line and channel lines, then appends the rate, sample count, two time stamps, ASCII format and time factor. It then calls comtrade::ParseConfig on the bytes. Everything in it is plain ASCII. The selection dialog and notes window are checked for cut texts, narrow columns and texts outside the view, but never for glyphs a font cannot draw, or for names the code page 932 path would mangle. The dialogs have moved toward UTF-8: Refuse now goes through ShowMessageBoxUtf8, and the notes view publishes its texts as UTF-8. A test should prove the characters survive all the way to the painter.

I want a second record whose bytes really are GB18030. The easiest way is to encode the UTF-8 literals with QStringEncoder("GB18030"), so the test reads plainly in the source while the config holds what a Chinese recorder writes. The tail of the config is the same for both records, so I pull it into WithRateAndStamps rather than copy it. LongComtradeRecord then ends by calling it. The new record has four analog channels (three voltages in kV, one zero-sequence current in A) and two digital ones, all on a "220kV线路" circuit. The test asserts four analogs parse, so a broken config fails loudly instead of passing vacuously.

The selection dialog gets sel.codePage = "GB18030" on top of DefaultSelection. I run the existing CutTexts and NarrowColumns checks plus testsupport::MissingGlyphs. Missing glyphs alone would not catch text decoded wrongly into other valid characters. So I also check that specific strings appear whole in what is drawn. Here is one subtlety: a mixed-script string like "220kV线路" is probably drawn as several runs, one per script. So TextsNotDrawn joins consecutive drawn pieces when the next one starts where the previous ended. The tolerance is bottoms within 4 pixels and the left edge within 1.5 pixels of the previous right edge. Only then does it search for each wanted string. Its failure message lists everything joined, to make a miss diagnosable.

For the notes window I save CurrentImport, install an ImportInfo carrying a path with Chinese folder and file names, notes that quote a Chinese channel and a Portuguese station, and a header mixing both. I then restore it afterwards, as the preceding block does. The wanted strings include "Estação de Medição" and "Medição São João", because Latin-1 accents are a separate way to fail. I check TextsOutside against the view's rect, missing glyphs, and the same whole-text search. The notes view now lays out on show and paints only the visible rows. So the texts I inspect come from what is drawn for the view after it is exposed, which is why I wait for exposure first.

Edge cases: the joining must not glue texts from different rows, hence the bottom check. It must not glue texts from adjacent columns either; a gap larger than 1.5 pixels keeps them apart. Quoted names like "'系统A相电压'" test that punctuation around CJK joins correctly too.

The test should pin down three things: every character renders with a real glyph, each sampled name appears unbroken, and nothing spills outside its cell or view, for both GB18030 and accented Latin text.